The session class exposes, as a public static member, a helper that only builds the status bar's third-panel text describing how a local profile connected (local server with its port, or embedded engine). Nothing outside the session's own status-bar code should need it, so it should stop being part of the public interface. The panel text must stay exactly as it is.

Today `TDM::textoVia` is a public static member declared in the header. It maps `fb::Conexion::via()` to text: "Servidor local (puerto %1)" with the local server port for `ServidorLocal`, "Sin servidor: motor embebido" for `Embebido`, and an empty string for `Servidor` and `Ninguna`. It uses no member state, and as far as I know only `mostrarVia` uses it. I'll confirm with a project-wide search for other callers before narrowing it. Keeping it on the class's public surface invites outside code to depend on a status-bar detail.

I could make it a private static member. A free function in an anonymous namespace in the source file is leaner, though, since it needs nothing from `TDM` and the header no longer has to mention it. The switch and its strings move over unchanged, and I'll keep the note that a remote profile gets an empty result because the first panel already names its server. The header comment that described it moves to `mostrarVia`, which is already private. A test should check that the panel text for each `Via` value is still the same, including the empty text for `Servidor` and `Ninguna`.